The pseudo-terminal helper in the keying tests reads more awkwardly than it needs to. Its read loop rebuilds its buffer and poll descriptor on every pass, and its comments sit in odd places or are worded clumsily. The PTT-with-modem tests around it are being condensed, so I want this helper equally tight and clear. Reading behaviour must stay exactly as it is today.

Today `leer` loops while fewer than `cuantos` bytes have arrived. On each pass it builds a fresh `pollfd` on `m_maestro`, polls with timeout `ms`, stops on a timeout or error, and otherwise reads up to 64 bytes into a local buffer, stopping when `read` returns zero or less. I can hoist the buffer and the `pollfd` out of the loop and fold the poll into the loop condition. `poll` only rewrites `revents`, so reusing one `pollfd` is fine. The size check comes before the poll, so a request that is already met still never waits, just as now.

The edge case that matters is `leer(SIZE_MAX, 0)`, which the callers use to drain whatever is pending. With a zero timeout, the first empty poll ends the loop, as before. `recibir` keeps calling `leer` with a 2000 ms wait. The note on why the slave end stays open moves onto the destructor's close, where the reason applies, and I reword the comment on `recibir`. No test change is needed beyond the existing PTT tests still passing.